The demo tour and the dialog tests have no way to reach the system's printer dialog that a print job opens over its cancel box. That dialog is shown by the print thread, not the thread that owns the box, and it appears a little after the box does. So the existing search for a visible dialog on a known thread cannot find it. The tour needs to find that dialog by its owner and wait a while for it to show up, so it can move it aside and confirm it.

Today `FindDialogWindow` checks the class name against "#32770" and visibility inside the same callback that records the hit. `FindThreadDialog` walks one thread's windows with `EnumThreadWindows` and returns the first visible dialog, once, without waiting. That works for dialogs the driving thread can name by thread id. The printer dialog is different. The print thread opens it, owned by the cancel box, and the caller does not know that thread's id. A one-shot lookup would also race the thread, which may not have created the dialog yet.

I am pulling the class-and-visibility test out into `IsVisibleDialog` so both searches share it. I am adding an owner-matching callback that also checks `GetWindow(window, GW_OWNER)`, driven by `EnumWindows` over all top-level windows, since the thread is unknown. The wait function polls with a 10 ms sleep until it finds a match or `GetTickCount() - start` reaches the timeout. The unsigned subtraction keeps this correct across tick wraparound. It returns null on timeout, so callers must cope with a null window. The header declares a 10000 ms default. The tour stop uses the result to move the dialog with `SetWindowPos` and then posts IDOK to it. A test should show that the tour's print stop finds the owned dialog and completes instead of hanging on the watchdog.